Windows are getting a Save as PDF command that writes the caption, inputs and results to a page. The SVG pictures in those windows should come out as real vector drawings on that page. Today they would be pasted in as the cached screen-resolution bitmap, so they look soft or blocky when the PDF is zoomed or printed.

Right now Picture::paintEvent rasterises the SVG once per size and device pixel ratio into m_cache and draws that image. This keeps repaints during drags cheap on screen. But when a window is rendered onto a PDF painter, the same path hands the PDF a bitmap made at screen density. That defeats the point of keeping the picture crisp at any scale.

I will open one QPainter at the top of the event and check its paintEngine()->type(). When the type is QPaintEngine::Pdf, I build an SvgRenderer from m_resource, set IgnoreAspectRatio so it stretches to the box the same way the raster does, render it into rect(), and return. In that branch m_cache is never touched, so a PDF export neither fills nor changes the screen cache. The screen path then reuses that painter to draw m_cache instead of opening a temporary one. Switching on the engine type keeps the choice inside the widget. I include QPaintEngine for this.

The header comment on Picture should now say that it draws as vectors on a PDF. Tests should check that saving leaves the window's own grab unchanged. If they can, they should also inspect the PDF output, for example through poppler tools.